When a form file is loaded, texts written without quotes lose their leading blanks and any tabs inside them. A label such as "  Finca: " becomes "Finca: ", and "\tNom\tcurt " has its tabs removed. A form file's text should be taken exactly as written, from the comma before it to the next comma or line end. Blanks before numbers and before a quoted text should still be skipped. This matters because the labels set where things sit on screen, so the trimming moves them.

The item reader today follows one rule for every item. It skips leading blanks, and for an unquoted item it copies bytes up to a comma or line end while dropping tabs. That suits numbers and the general item format. Form texts come through FormParser::Text, which calls reader_.Next, so a label loses its indentation and its tabs. The translator also receives the trimmed text, not what was written.

I don't want to change Next itself, because other item readers and all the numeric fields depend on the skipping. So I'll add a verbatim variant beside it and keep one shared Read path, so the quoted-item handling, line counting and after-item separator logic stay identical. When the item turns out to be unquoted, Read rewinds pos_ to the position before the blank-skip and keeps tabs as well. A quoted text still skips blanks before the opening quote. Only FormParser::Text switches to the new call. The header comment on the reading rules needs a line for it too.

The test should cover several things. A label with leading blanks keeps them exactly, and the translator receives it that way. Tabs inside a label and a trailing blank are kept. Numbers padded with blanks, like " 3 " and "  3", still parse. Blanks before a quoted choices string and before a quoted label are still dropped.